The test upstream server has three gaps that keep it from replacing the old scripted upstream in the listener and deadline tests. A scripted reply cannot make the upstream accept a request and then never answer. A reply cannot deliver its body slowly over a set time, so tests of slow-body handling cannot be written. And there is no way to stop the server from recording received requests, so fixtures that send large numbers of requests keep a growing log they never inspect. The server should support all three, so that these tests can move to the shared fixture.

Today the server's connection loop reads a request, records it, asks `script_` for a Reply, and then either answers, resets (by setting linger to zero on the lowest layer), or ends the exchange some other way. No action keeps the connection open with nothing sent. When the script sets a hang action, I want the coroutine to wait on the stream without replying. I'll race an `async_read_some` into a small sink against a steady timer, using `||` from the experimental awaitable operators. The race ends when the client goes away or when 30 seconds pass, and then the coroutine returns. An unconditional endless wait would leak the coroutine when a test forgets to close its socket, and the timer caps that. I handle this before the reset check so no linger option is touched.

Body writing already runs in a loop that throttles on `pause_body_after` and writes at most 64 KiB per step. For `body_spread`, I'll split the body into `spread_pieces` parts. Before each piece the server sleeps `body_spread / spread_pieces`, and the limit is clamped to the ceiling of size over pieces. For bodies up to five times 64 KiB, the whole body then takes about the requested duration without one delay per 64 KiB. It only applies while `sent < size`, so an empty body or the final state adds no sleep. It works together with the pause: the limit is the smaller of the two constraints. The limit local becomes mutable for this.

For recording, `record` returns early when `recording_` is false and does not take the mutex. The header needs that member and probably a setter or constructor option, plus the `body_spread` field and the `hang` enum value. The member is read without the lock, so it should probably be set before serving starts, or be atomic. That still needs a look. The new includes are the awaitable operators header and `<array>`.

Tests should pin three things. A hang reply makes the proxy hit its request timeout, while the upstream connection is still released when the client drops. A spread body arrives in several pieces over roughly the configured time. With recording off, `requests_` stays empty. The migrated listener suites, which now build `test::UpstreamServer(path_script())` and `test::LoopbackProxy` with `keep_page_messages` off, should keep passing.